`Firebase::callServerFunction` is declared but does nothing yet, so the app cannot call its callable server functions. Signed-in users should be able to invoke a function by name with a JSON payload and get its result or error back through the callback. Users who are not signed in should get a clear "log in first" message.

Today this source file only includes the Firebase header. `callServerFunction(name, data, callback)` is declared there, but nothing behind it issues a request. I could route it through `send()`, but callable functions need more than that path seems to give. They need a bearer token from `idToken` in an Authorization header and a body wrapped as an object under a "data" key. Their responses also probably need their own decoding. So I build the `QNetworkRequest` here. The URL is `VOMU_FUNCTIONS_BASE_URL` plus the function name, in tolerant mode, with a JSON content type. I post the compact body through `network` and hand the reply to `reply::deliver` with `reply::decodeFunction`.

The main edge case is an empty `idToken`. In that case I call the callback at once with a null value and "Effettua prima l'accesso.", and send nothing. In the header I reflow the declarations and add an `authenticationUrl` declaration. A test should check three things. First, that no request goes out when the token is empty, and that the message arrives. Second, the exact body envelope and the Authorization header. Third, that success and error payloads reach the callback. How `decodeFunction` unwraps them still needs a look.